The Windows driver reports no OS name, screen size, system language, computer name or user name; its slots for these are empty. It also lacks timer and file-dialog element classes. Applications need these values and classes on Windows, plus a way to show a version box when KUX_VERSION is set.

Right now the driver table hands out nullptr for osName, screenSize, systemLanguage, computerName and userName, so any query for these system values on Windows gets nothing back. The open and close hooks install hooks and tear down tips, control classes and the hwnd table, but they register no timer or file-dialog class. I am putting the system-value queries, the version box, and the timer and file-dialog open/close pairs in their own source files, and declaring them in this private header so the driver table and the open/close hooks can call them. That is simpler than folding them into the driver file itself. openFinish then opens both classes and shows the version dialog only when the KUX_VERSION environment variable is set. closeStart closes the classes first, before the other teardown.

A timer is a class element of the user kind, with no native handle, so the driver's unmap never runs for it. freeSubtree therefore has to call kuxClassUnmap for any class element that is not a canvas. Otherwise a freed timer would keep firing. Tests should show that UNMAP runs exactly once for such an element, whether it is destroyed alone or inside a mapped dialog. They should also read back the OS version and toggle the environment variable with the probe helpers.